When a signed image does not read back as it was written, the error says "nothing is written, the earlier files are kept" in fixed words. Every other failed write ends with shared wording on what became of the earlier files. This message should match, and should cover the public key file when there is one.

Inside createSignedImage, the read-back check calls AtomicFileWriter::readsBackAs. If that fails, it logs the path and qt_error_string of lastFailureError. The rest of the line is a fixed phrase. The phrase is not wrong: the read-back happens before any file of the set takes its place, so the earlier files are kept. But it is worded differently from every other failed write, which ends with AtomicFileWriter::earlierFilesText. It also names only the image and ignores publicKeyBinFile, which is part of the same set. I want the same closing words here as elsewhere, built from the real targets. I will still avoid lastFailureReason, because it appends its own words about the files and they would be said twice.

So I will build a target list of the path plus publicKeyBinFile when that is not empty, and pass it to earlierFilesText. The format string then ends with that text. The other messages are also being reworded to "nothing was written", but this line drops that phrase and ends with earlierFilesText instead. earlierFilesText now takes a `named` index. Other callers pass only the list, so the one-argument form probably still works here, but its declaration needs a look. A test should force a read-back mismatch and check the message ending, both with and without a public key file.